The zone-splitting test for a row that reads nothing has grown heavier than the rule it checks. It keeps its own file-level helper for painting random ink and a four-case table, which means eight full zone reads across both option settings. The wanted outcome is a shorter test that still pins the rule: an unreadable row between two symbol rows adds no line, whether it is one block or two blocks read whole, with blanks kept or not. The file's opening summary should also be brought in line with what is left.

Today the file defines a free function, noise(size, seed), near the middle of the file. It walks a square image in 3-pixel steps and inks each cell black with a coin flip from cv::RNG. ARowThatReadsNothingAddsNoLine then builds a table of four named cases. In each, TOP-1 and BOT-2 DataMatrix symbols sit in a 700 by 820 zone with a 225-pixel noise square in one row. The cases are an empty middle row, an empty middle row of two noise blocks, an empty first row and an empty last row. Every case runs under option 0 and option 1, and each must read "TOP-1\r\nBOT-2" with lastResult left at 0.

The noise helper is used by only this one test, so it does not belong at file scope. It can be written far more tightly. I can fill a 75 by 75 CV_8UC1 matrix with cv::RNG::fill, UNIFORM over 0 to 2, which gives cells of 0 or 1. Multiplying by 255 and resizing by 3 with INTER_NEAREST then gives the same kind of picture: 225 by 225, made of 3-pixel cells that are black or white. The old clipping with std::min never fired, because 225 is a multiple of 3. I keep seeds 7 and 8. The exact ink pattern will differ from the old loop's, so the property that matters has to be re-checked: the pattern must stay too fine for the column search to part and must hold no symbol. If a new pattern happened to decode or split, the expected string would fail loudly rather than pass quietly. Putting it in a lambda inside the test keeps it local.

For the cases, the core claim is that an empty row contributes no line of its own. The middle row is where a spurious line would show, as a doubled CR LF between the two texts. The first-row and last-row cases check leading and trailing separators, but each costs two more zone reads. I will keep one block and two blocks in the middle row, looping over a twoBlocks flag and the option, which gives four reads instead of eight. I am dropping the edge positions on purpose. Whether leading or trailing separators are pinned anywhere else still needs a look.

The picture list now starts with top at (60,20) and bottom at (60,580). The noise goes in after them, at (60,300) for one block, or at (20,300) and (440,300) for two. The order inside the vector only matters if zoneWith lets later pictures overwrite earlier ones. These rectangles do not overlap, so moving the noise to the end should not change the zone. The SCOPED_TRACE names the block count and the option so a failure can still be located.

The comment above the test has to say what remains: one block, or two read whole, of 3-pixel random cells. It should no longer promise anything about the first or last row. The file header's parenthetical about a row that reads nothing adding no separator also goes, because the sentence about rows joined by CR LF reads fine without it.

The test should still pin three things. The result must be exactly "TOP-1\r\nBOT-2" under both options, with no stray blank or extra separator coming from the noise row. lastResult must stay 0 for every run. The two-block variant must be read whole rather than parted, since that is the case where option 1's joining blank could slip in.